The workspace video is shown through Qt Multimedia's video widget, which is a native window of its own. Everything that lies over it (the control bar, the volume slider, the placeholder) has to be made native too, and the surface can take keyboard focus away from the player. Playback should move to the mpv-based backend, with a plain in-widget surface that still fits the picture at its own aspect. The tests that find the video surface on screen have to follow.

This test file finds the workspace's video surface by looking for QVideoWidget children of the content view. It uses that in two places: to wait until a surface is visible with a non-empty visible region before checking that the queue panel stays on screen, and, after clicking the home button, to wait until no surface remains. The workspace is dropping QVideoWidget for a VideoSurfaceView that the mpv backend draws into. Once that happens, a QVideoWidget lookup never finds anything, so waitForVideoSurface would time out after its 60000 limit. Worse, the "home again" wait would pass at once without proving that the workspace went away.

So I swap the type in both findChildren calls and drop the QVideoWidget include. VideoSurfaceView has to be reachable here. I assume it comes through headers that are already included, but that still needs a check. The test should still pin down the same things: the panel stays in sight over a live video surface, the surface really leaves when going home, and the panel stays in sight when the surface shows again.